A temperature scale placed beside its master axis (say Celsius next to Fahrenheit) only takes up the master's range when the program tells it to. After the user zooms, scrolls or undoes a zoom, or when the master picks its range from the data, the two axes show different stretches of temperature until the next explicit follow. I want scales to be able to follow live, turned on with `SetFollowsLive(true)`. Every paint should then give the scale exactly the range its master shows. Following stays off by default. A clear error is wanted when something else already listens to the master's shown range.

Today `tScale::FollowMaster` reads the master's stored `Minimum()` and `Maximum()`, runs them through the conversion and picks a nice increment. It runs only when called. The range a paint actually shows is a different thing. It may come from a zoom or scroll that stores new ends, from an automatic range computed from the series, or from end offsets that widen the range during the paint. None of these reach the scale, so the scale is stale exactly when the user is looking at it.

Calling `FollowMaster` at the start of every paint would not fix this. It reads the stored range, not the shown one, and the widening happens later in the same paint. The master axis already raises `OnCurrentRangeChanged` after its range is prepared and again when the end offsets widen it. The scale comes after the master in the axis list, so a handler on that event can store the converted ends, choose a new increment and set the scale's current range before the scale prepares itself.

That event holds a single handler. Quietly replacing someone else's handler would break them, so turning following on must raise `RuntimeError` "The master axis already has a handler of its shown range" and leave the scale's flag off. Turning it off, or destroying the scale, has to clear the handler. Otherwise the master would call into a freed scale on its next paint. The reverse case matters too: if the master dies first, the scale must not write into it. Keeping a weak lifetime token from the master and checking it before clearing covers that. Setting the same value twice should do nothing, and a real change should repaint once. One more edge: a conversion that turns the range around has no sound range to show, so the scale keeps what it has, the same as a refused `FollowMaster`.

In the tests I pin down each path. A parameterised suite needs `<functional>` for the per-row change to the master. It covers four rows. With following off, the scale keeps its 0..100 °C after the master moves to 0..50 °F. With following on, it tracks a `SetMinMax`, a zoom-like pair of `StoreMinimum` and `StoreMaximum` calls, and an automatic range from data reaching 14 and 95 °F. In each row I check both the stored and the current ends. A separate test widens the master to 14..230 °F after the fit and expects −10..110 °C with an increment of 20, which shows the second event firing is honoured.

Another test counts repaints: one when following goes on, none when it is set on again. It checks that a second scale on the same master is refused with the message and stays off. It checks that switching off clears the master's handler. Finally it frees a live scale and paints afterwards, so a dangling handler would show up.

I also add a test for the master itself. Its data reaches 90 °F, and `SetMinMax(40, 100)` on an automatic axis must be what the paint shows, 40..100. The Celsius scale created after that call should match, probably because creation follows the stored range. This guards the ground the live feature stands on.